On the transformer section, the core and coil weight and the fluid capacity can arrive in a text the Send cannot carry, such as "5000" followed by a NUL. The alarm value editors already mark such values as kept and let the text go once the user chooses a value on the entry. The transformer entries do neither. The user gets no sign that the value came unusual, and retyping the number does not replace the odd text with a plain one. Both entries should behave like the alarm ones.

In the alarm editor, updateControls marks each value entry whose stored text the Send cannot carry with a "kept" mark through markUnsendableKept. The SDI apply path then calls letUnsendableKeptGo per entry, and when that returns true it stamps the date and counts the record as changed. The transformer form does neither of these for vcCrwgt and vcFcap. It fills them with setStoredValue, and butApply_Click relies only on takeChangedFields. If the user retypes the same number, takeChangedFields probably sees no difference, so the text with its NUL would stay.

I'll add two static helpers, weightField and capacityField, that name the fields as a CfgFieldChange through cfgOtherValue, and declare them in the header. The header needs the CfgEncoder include, which probably supplies that type. In updateControls I call markUnsendableKept on both entries against m_host.sectionEdition().record. In apply, changed can no longer be const. I loop over the two entry/field pairs, and where letUnsendableKeptGo lets the kept text go, I set r.date to applied.date and mark the record changed. Whether the entry is still unchosen or outside its limits is decided inside that helper, so the transformer inherits the same rules as the alarms. I reuse the shared helper rather than copying the old inline checks, so the two places cannot drift apart. The test should pin the tooltip reading kept: "5000<0>" and show that typing 5000 again writes plain "5000".